The finiteness check in requireFinite dereferences the results of getRawParameterValue and getParameter for MATERIAL, DECAY and SENSITIVITY without checking them. If the processor lacks one of those IDs, the program crashes with no explanation. It should instead stop with a clear message naming the missing parameter and the moment of the check.

requireFinite loops over the three IDs and calls load() on the raw value and getValue() on the parameter straight away. Both lookups can return nullptr. If an ID is renamed or dropped, the result is a null dereference, a segfault that says nothing about which parameter or which call site caused it. The function already reports non-finite values with fprintf to stderr tagged with `when`, and then stops, so a missing parameter should get the same treatment. It should print "when: the processor has no parameter id" and call std::abort. gtest assertions aren't available in this helper, and ASSERT_NE only returns from the current function anyway, so the fixture-style checks used in the test files elsewhere in this change don't fit here.

I'll fetch both pointers first, check them together, and only then load. The existing finiteness check then runs unchanged on the loaded values. A test would be a processor missing one ID, which should abort with that message. That is probably a death test, if it's worth writing at all.